When the quality search scores a JPEG candidate, it decodes the encoded bytes into a full raster through TJPEGImage, scores that raster, and then copies the decoded bytes back out. For large pictures this keeps a whole decoded bitmap alive for every candidate just to turn it into planes. I want a perceptual reference to score a JPEG straight from its bytes, without holding the raster, and the score must be exactly what Score gives for the decoded raster: the same for odd sizes, one-row or one-column pictures, every chroma sampling, progressive files and grayscale JPEGs.

Today TPerceptualReference::Score takes a bitmap. It fetches a scratch set of pyramids from a mutex-guarded pool and calls SplitPlanes, which writes luma for the whole raster and then a second pass of chroma. That second pass reads pairs of scan lines, averages each 2 x 2 block (or keeps full size when a side is 1), and then compares against the original's pyramids. The caller in the fitting code builds a TJPEGImage for every probe, so a full raster exists only to feed SplitPlanes. To drop it, the plane splitting has to work row by row, fed by a decoder that hands out rows as it produces them.

I move the splitting into a small row-driven class. Its constructor sizes luma, cb and cr the same way SplitPlanes does, and its Row method takes row y with a byte stride. Luma is written at once. With halving, an even row is copied aside, because a decoder's row buffer need not outlive the callback. On the following odd row, the pair yields one chroma row, provided y / 2 is still below the chroma height. An odd last row is kept but never used, and an odd last column is dropped, as the current code does with w / 2 and h / 2. Without halving each row is its own chroma row. SplitPlanes then becomes a loop over scan lines into this class, so both paths share one piece of arithmetic and can only agree.

Score splits into TakeScratch, the fill, and Compare, which scores the planes and returns the scratch to the pool. ScoreJpeg takes a scratch and calls DecodeJpegRows with one callback that builds the splitter once the size is known and another that feeds BGR rows at 3 bytes each. If DecodeJpegRows reports failure, which is meant to cover JPEGs that are not colour such as grayscale, I fall back to loading the bytes with TJPEGImage and splitting its bitmap. Exactness there comes for free.

I also rewrite SsimMeans into a plainer form over the full output width instead of strips. Each row is taken about kMid. The horizontal pass keeps its five sums in registers with the taps unrolled, so the loop over x still vectorizes, and the result goes into a ring of kWindow rows. The vertical pass runs over all five moments at once, and the window terms are worked in double. The AVX2 clone and the default clone still do the same operations in the same order, so both give the same bytes. The helper vector types, the -Wpsabi pragma and the <cstring> and <type_traits> includes go. The file now needs jpeg/jpegimage.h and platform/stream.h instead.

Elsewhere, the header gains ScoreJpeg with std::span and the private helpers. FitQualityToScore keeps the encoded bytes as the probe's bytes and scores them with ScoreJpeg. While the sample search runs, it also builds the whole raster's reference on its own thread when there is more than one worker. That thread is joined by a guard however the search ends, and any exception it caught is rethrown afterwards.

The test must check exact equality, not closeness, between ScoreJpeg of the bytes and Score of the TJPEGImage bitmap. It should cover odd sizes for the last chroma row and column, 4:2:0, 4:2:2 and 4:4:4, a progressive file, 1 x 40 and 40 x 1 pictures, and a grayscale JPEG from cjpeg for the fallback, skipped when cjpeg is missing. It should also check that the score is below 1 so that the comparison is not trivially satisfied.